The shared test helpers live in a namespace called `testing` inside our own namespace, which clashes with googletest's `::testing`, and some helper headers break the `_test_support.h` naming the others follow. Rename both so test code reads unambiguously and consistently.

Today helpers such as `make_mbr`, `make_disk_image`, `mbr_slot`, `temp_folder`, `write_file` and `read_file` sit in `kiroda::testing`. Inside `kiroda`, an unqualified `testing::` finds our namespace, not googletest's. That is why fixtures have to write `::testing::Test`. It also makes a line like `testing::read_file(from)` look like a googletest call when it is not. The headers are also named unevenly: `disk_test_image.h` and `cli_test_capture.h` sit next to `faulty_disk_test_support.h` and `engine_test_support.h`.

I will rename the namespace to `test_support` and the headers to `disk_image_test_support.h`, `capture_test_support.h` and `recording_sink_test_support.h`. I prefer a real rename over adding aliases, because aliases would keep the clash alive. Every using-declaration and qualified call has to move. That includes `using testing::run_command` in `kiroda::cli`, which probably resolves through the enclosing namespace. The helper sources and the build lists naming the old headers still need a check. No behaviour changes, so the existing tests should compile and pass as they are.